Layer changes get built in too many different ways. Some changes come from free functions that return a raw pointer the caller is expected to wrap. Others are built by hand with new and field assignments: in the layer command, through a member-pointer template helper, and again in the tests through a local helper. Callers have to know which style each change uses and have to handle ownership themselves. Every change kind should be built in one uniform way that hands back shared ownership directly, so the command and tests stop duplicating construction logic.

The header declares four builders, addLayer, changeLayerParent, changeLayerIndex and changeCurrentLayer. Each returns a raw pointer, and a comment says the caller owns it and wraps it in a boost::shared_ptr. In the command's createUndoableBit, every call is wrapped in shared_ptr<SkinLayerChange>(...). RemoveLayer is built by hand there with new. Name, opacity and enabled edits go through a local layerEdit template that assigns through a member pointer. The tests carry their own removing() helper returning a raw RemoveLayer*, and ChangeCommand::next.reset takes ownership of raw pointers. This is the same construction written three ways, and nothing ties it to the change types.

I'll give every change kind its own builder in the change namespace, returning boost::shared_ptr of the concrete type, built with boost::make_shared. Returning the concrete type instead of SkinLayerChange matters. Callers can still read outcome fields or fill in options before execute, and the pointer still converts implicitly to the base for the command's return. I considered keeping layerEdit and generalising it, but a named function per kind reads better at call sites and puts construction in one place in the change namespace. Types with constructors are forwarded to them. Types with plain public fields get those fields set inside the factory.

The command then just returns the factory results, and the layerEdit helper goes away. I need to keep the order in which arguments are read relative to requireLayer; the existing comment says the new value is read before the layer lookup, so I evaluate it into a local first. The test fixture's run and runWith take a shared pointer and assign it to ChangeCommand::next. removing() is replaced by removeLayer. The existing tests should keep passing with only those fixture and helper edits, which shows behaviour is preserved.